try and catch called with a literal block are slower than they should be. Each call goes through the general block evaluation path, which takes extra care because a block might move while it runs. Here the block is an argument cell that stays in place for the whole call. These two natives are common in control-heavy code, so that overhead should go, with no change in behaviour: the same throw codes, exit handling and frame marking as now.

Right now both catch_ and try_ mark their frame, then hand catch_::receive a lambda that calls interp::eval_block_in_frame(block). That entry point is general, and I expect it guards against the block cell moving while the block runs. That guard is not needed here. The block is the native's argument cell, and it stays put until the call returns. So I will call the internal variant, interp::detail::eval_held_block_in_frame, which assumes a held block. That means including evaluator/interp_internal.h, and adding a comment at each call site saying why the assumption holds.

I am leaving the rest of catch_ and try_ as it is: poll_exits, frame marking with frame_polls_exit, the threshold_catch and threshold_call values, and the unwind on a pending exit when no code came back. The interpreter's short path that calls try and catch straight from literal code needs that same entry, so the two paths should agree. Tests should check that throw/catch with and without a name, try on an error, and an exit pending inside either one behave exactly as before. They should also cover a block that allocates enough to move buffers.